CoreContext now needs a termination source, supplied as its third argument, to tell whether the program has been asked to stop. This test sweep builds CoreContext without one, so it no longer compiles against the new context. The sweep should build again and keep running as it does today: a whole command-line run, with no stop ever requested along the way.

This sweep fixture builds a CoreContext in two places. One is in activate, which runs a set through the command line against given FileOps and scripted message-box answers. The other is in active_on_disk, which reads state.json back to see which set is live. Both calls use the old constructor order of clock, files and data folder. The context has gained a termination member between files and data_folder, so both calls have to supply one. A test should never see a stop request, since the sweep checks what a full run leaves on disk and a stop partway would mix up the results. So I pass the shared fake, testing::unrequested_termination(), from platform/fake/fake_termination.h, in both places.

I could build a local termination object here instead, but other test files use the same shared helper, and keeping to it keeps the fixtures alike. The refusing ElevatedRunner and the ScriptedMessageBoxes stay unchanged. No new test is needed. It is enough that the sweep builds and still passes with the same active sets on disk, which shows that adding termination changes nothing when no stop is asked for.